When I open and close many browser windows, the program's memory keeps growing. Memory that a closed window's page and view gave back is not handed to the system. The program stays large long after the windows are gone. Memory should fall back close to where it was once the windows are closed, and closing should not stall the interface.

Today EngineContext::addPage only records the page in m_pages, and nothing happens when a page goes away. On glibc, freed blocks stay in the allocator's free lists, scattered among live allocations, and go back to the system only when malloc_trim asks for that. So the heap of a closed window's page and view stays with the process. I want a trim a little after pages are destroyed. I connect each page's destroyed signal to a single-shot QTimer so that a burst of closes is coalesced into one trim, kAfterCloseMs after the last close. That delay is meant to give the engine time to finish taking the page apart. malloc_trim walks the whole heap and can be slow, so I run it on a QThreadPool limited to one thread, off the GUI thread, and never run two at once. It is guarded by __GLIBC__ because other platforms lack it. The header also needs QTimer and QThreadPool members and the private member function.

The churn test should measure only anonymous PSS, since shared libraries make the figure move with whatever else runs on the machine. It should wait until the page processes of closed windows have exited. It should check that every closed view and page is really destroyed, then hold the growth to 10%.